The BCF metadata reader's header still names its members with an m_ prefix (m_document, m_text, m_planeCount and the plane caches). Much of the project names members with a trailing underscore, as the logger does with name_ and fd_. The mix makes the code harder to read and review. The reader's members should follow the trailing-underscore convention, with no change in behaviour or public interface, as part of a wider pass to make style consistent.

The reader class keeps the parsed pugi document, a pointer to the source text, the plane count, and, in its private part, three cached text nodes (width, height, item size) plus a map from child element name to node. Load resolves these once so that describing a plane does not depend on how many planes there are. All of these use the m_ prefix, while the logger and other code use a trailing underscore. I am renaming them to document_, text_, planeCount_, planeWidth_, planeHeight_, planeItemSize_ and planeChildren_. The accessors GetPlaneCount, GetDocument and GetText keep their names and return types, so callers do not change.

The members document_, text_ and planeCount_ are protected, so any subclass that touches them directly also has to be renamed. That probably means test doubles or derived readers, and they still need a search. In the source file, Load resets the caches and loads the buffer, and the plane accessors read the caches. Every use there follows the new names, and I am reflowing that file's formatting in the same pass. Nothing about behaviour should move. The existing reader tests (parse failure resetting the document, plane count, plane descriptions, channel parsing, 16-bit overflow errors) should pass unchanged. A clean build of everything that includes this header is the main check.